The channels' dialog opens with the units loaded from settings, not the ones the history window is actually showing. The two can differ, because the settings may not keep everything in effect. The dialog should start from what is really in use. Long channel names should also keep the history toolbar narrow enough for a laptop screen.

Today askChannelUnits always builds the ChannelDialog from loadChannelUnits(kPlotChannels). The history window may hold units that the settings could not store, for example names taken from a recording file. In that case the dialog shows something other than what is plotted. If the user then accepts, the units in effect are probably quietly replaced. When history_ exists, I take history_->channelUnits() instead, since that is what the user sees. Without a history window, loading from settings is still the only source. I prefer this to saving everything into settings first, because the settings may simply be unable to hold it.

The legend boxes in HistoryWindow are elided at 12 average character widths. That is too wide for four long Chinese names, so I size them to the advance of four CJK characters instead. The laptop test should set four long names of 30 bytes, open the dialog through askChannelUnits, and check that the dialog's frame stays within the screen.